The score upload call names its last parameter "cheat", which suggests a yes/no cheat marker. The value is really a set of flags that the server reads as "flagged" when non-zero. The name should say what the value carries, so callers and readers stop misreading it.

Today RequestScoreUpload takes a uint32_t named cheat. It casts the value to int and sends it under kScoreKeyCheat next to the user, type, level and score. The header comment only says the call sends a score and returns true when the server answers success. A 32-bit unsigned value is a bit set, not a boolean, and the server probably just treats any non-zero value as flagged. So the name "cheat" invites callers to pass only 0 or 1, or to think other bits are meaningless.

I'll rename the parameter to flags in both the definition and the declaration. The header comment will say non-zero means flagged and point to kScoreKeyCheat. The wire key and the int cast stay as they are, so the request the server receives is byte-for-byte the same. I'm not renaming the key, because that would touch the protocol. Callers pass the value by position, so they need no edits. A test should confirm that the upload query still carries the flag value unchanged under the cheat key.